The simulated controller has no tilt sensor, and it ignores the "restore factory defaults" command. So the tilt zeroing flow and the defaults reset cannot be exercised against the simulator. The simulator should optionally model a tilt sensor at tag 0x5120, settable from the config file. A write of 1 to tag 0x51FC should put parameters back to their factory values and bring the checksum with them.

Today the model only stores tags through SetTag, which overwrites m_tags, and it keeps no record of what a parameter started at. Because of that, nothing exists that a reset could restore. Answer goes from the log handler straight to the tag lookup, so 0x5120 and 0x51FC are treated like any other tag. I'll keep a separate m_defaults map. SetTag fills it with emplace, so only the first value a tag is given becomes its default, and later sets don't move it. A SetDefault setter lets the config give an explicit "default" that wins, because ApplyTag runs it after the value is stored. ResetToDefaults skips fixed tags and any tag without a default, then calls ResetChecksum so the checksum word stays consistent.

The tilt sensor is its own CSimTilt member, absent until the config's "tilt" object marks it present. When present, Answer hands it 0x5120 before the tag lookup. For 0x51FC, any value-extension request is answered as supported, but only a write of 1 resets. Tests should check that a parameter changed after its first set reverts on reset, that an explicit default is used, that fixed tags are untouched, and that the checksum matches afterward.